The palette confirmation window (TFkakunin) and the correction monitor (TFshusei_moni) display their text with whatever font the widgets inherit. That font may lack Japanese glyphs and does not match the rest of the application. Both windows should show their text in the application's standard Japanese font at 9 points, so kana and kanji render correctly and look the same as elsewhere.

Today TFkakunin builds six PalettePane widgets, RichEdit1 through RichEdit6, and collects them in the panes list. TFshusei_moni builds a read-only QTextEdit named RichEdit1 for its monitor tab. Neither sets a font, so Qt uses the inherited default. On many systems that default renders Japanese badly, and it does not match the other windows. The project's fonts header already provides japaneseFont and kDefaultFace, so I include it and use those rather than building a QFont by hand with a hardcoded family name.

In TFkakunin I create the font once, right after panes is filled, and apply it to every pane in a loop. That way every pane in the list picks it up. In the monitor I set the same font right after creating the text edit. One thing still needs a look: if PalettePane, or any code that writes into these widgets, sets its own character formats, those could override the widget font. A check should confirm that each pane and the monitor edit report the kDefaultFace family at 9 points after construction.